Right now an update starts even when the guard that keeps signals from cutting it short cannot be put in place, and the worker thread can still receive terminating signals. I want such an update refused with a stated reason and recorded as an ended outcome, and I want a started worker to run with those signals blocked.

Today UpdateSession::prepare ignores its refusal parameter. It configures the worker, starts following it with updateVerdict, takes the shutdown inhibitor, and only then calls interruptGuard->hold(), whose result nobody reads. It always returns true. start() is a plain thread->start(), so the worker probably inherits whatever signal mask the caller has. I am going to have hold() report a failure as text. prepare writes that text into *refusal and checks it before it configures the worker. When it is not empty, prepare passes it to updateVerdict->noteRefused and returns false. The refused run then ends like any other run, with its status text and a logged line, and the shutdown inhibitor is never taken.

last and started are still set before the check. Whoever waits on a refused session probably needs that, but I still have to check it. For the thread, InterruptGuard::startBlocked replaces thread->start(). The worker can then receive neither the terminating signals nor the real-time ones. The runUpdate helper in the tests has to start its thread the same way. The tests should pin down that, when the first status text arrives, the worker's mask contains SIGINT and SIGRTMAX. They should also check that the worker's sleeps still run their full length while a stream of SIGWINCH signals hits that thread.